The chart's X axis puts a tick and a label at every data point's X instead of on a regular scale. Points that are unevenly spaced give uneven ticks, labels crowd one another or drop out, and when zoomed in only the few data points in view get ticks, so the axis says little about the visible range. I want X ticks at round, evenly spaced values across whatever part of the data is visible, with labels spaced so they never touch and never run past the plot's right edge. When there is no usable X range, the axis should have no ticks.

Today LayoutXAxis formats every value in the X line with FloatToStrGeneral, measures it, and places a tick at XPixel of that value when the pixel lies within 0..zoom.Width. Its label is centred on the tick and shown only if its rectangle fits in the Tzc2RectList without overlapping an earlier label. So the ticks are simply the data positions. The zoom only decides which of those positions survive, and it never produces new ones. The bound it checks against is the zoomed width, not the width of the plot bitmap. When zoomed in these probably differ, which is why I need the plot width passed in as its own parameter.

The fix is to treat X like a numeric scale. From the zoom I get pixels per X unit as 0.9 · zoom.Width / (last − first). Inverting XPixel gives the X values at pixel 0 and at plotWidth. Then I choose a nice step and take its multiples inside that range. The helpers NiceStep, ResolvableStep and InnerTicks, with the ticks' Labels, probably already serve the Y axis, so I reuse them rather than write a second tick generator. Each label needs room for its own text plus two extra digits. I measure that room as the width of "00" prepended to the text. That keeps neighbours apart by construction, instead of relying on collision tests to thin them out.

One catch is that a larger step can need longer labels, as in 0.2 → 0.25. So I loop, at most 16 rounds. Each round builds the ticks, measures the widest label, and stops if step · perUnit covers it. Otherwise it bumps to the next nice step above both the old step and the needed width. The collision check stays as a safeguard. A label also stays hidden, while its tick is kept, if its rectangle ends past plotWidth. Ticks whose pixel falls outside 0..plotWidth are skipped entirely.

Edge cases need guarding. I return with no items for fewer than two points, a zoom width or plot width of zero or less, or a perUnit that is not finite or not positive. A single point gives a zero span. Values like ±1e308 make last − first overflow to infinity, so perUnit comes out as 0. BandHeight and AxisY are still set in every case. The layout gains Step, which is 0 when there are no ticks, and each item gains its Value, so callers and tests can check the tick positions.

Elsewhere, the header comment and signature change. PlanPaint passes bitmap.Width() and records XStep in the plan. The layout test's expectations for the first paint move from three data ticks to five at a step of 0.4, starting "1.2", with "2.0" on the middle point. The test that checks every label reads its own line's value should also require ticks inside PlotArea.

In this test file I want a table of cases: whole view, zoomed, panned, negative ranges, a wide range, heavy zoom, and tiny exponent values, all with a comma separator. For each case the test checks the step and the label list, and that every tick sits on a multiple of the step at XPixel of its value. The parsed label must map back to the same pixel, the tick must stay within 0..400, and the label must be centred 6 below the axis and shown exactly when it ends within the plot. No multiple may be missing at either end. The heavy-zoom case pins a tick at pixel 396 whose label is hidden. Since nice steps now leave room, the touching-labels test needs metrics that understate the width of text starting with "00" to force overlaps. A new test covers the degenerate ranges and zero width.